Every font read from a document gets its own full copy of the decoded font streams (ToUnicode, font programs, CIDToGIDMap), even when the reader already caches those bytes for the whole document. Many pages reusing one font means the same large buffers are duplicated again and again. Fonts should share the decoded bytes instead of copying them, and decoding should behave the same as before.

Today RawFont keeps to_unicode, font_file2, font_file3, cid_to_gid_map and truetype_program as std::optional<Bytes>. So decoded_data returns a fresh vector, copied out of the StreamCache entry, for every font that names the stream. I'm switching those fields to a shared pointer to const bytes. Cache entries store that same pointer, and decoded_data hands it out directly. Const matters here: one owner must not mutate a buffer that other fonts and the reader also hold. An empty pointer keeps the old meaning of "absent". The page's budget should still count the bytes as its own, so a page naming many fonts stays as bounded as it was.

Every place that builds a RawFont by hand has to wrap its Bytes, including the tests, the benchmark and the example helper in this file. Places that read the fields now dereference the pointer instead of calling .value(), and those still need a look. Tests should confirm that decoding through ToUnicode, CFF and CIDToGIDMap gives the same results as before, and that a font without ToUnicode still reads as absent.